Running dawnbell-today with --help or --version does not answer the request. Instead it tries to start a today screen: it opens a window, or ends at once if one is already running. Users and scripts have no quick way to learn what the program does, what its exit statuses mean, or which version is installed. Both requests should print their answer and end without opening a window.

Right now main hands argc and argv straight to QApplication. From there the program takes the per-user today-screen lock and shows the window. So `--help` gets no special treatment. At most Qt swallows or ignores it, and the user either sees a window or sees the "already running" exit. The usage and exit-status facts currently live only in the top-of-file comment. I check argv before QApplication is constructed, and only when argc is exactly 2 and argv[1] is --help, -h or --version. That way nothing touches the display or the lock. Every other argument, including Qt's own options, still goes to QApplication, so the handling is kept narrow rather than replaced with a full option parser.

Help goes to stdout with status 0. It describes the registry key HKLM\SOFTWARE\Microsoft\Today\Items, the one-per-user rule, and the exit statuses: 0 for closed or told to end, 1 for already running. This matches the installer's usage text, which also spells out its exit statuses. Version prints "dawnbell-today " followed by DAWNBELL_VERSION. I need to make sure the build defines that macro for this target. The header comment gets a line for the new forms, and the file needs <cstring> for strcmp. Tests should pin down the following. Both flags exit 0 with the expected text and no display. They also exit 0 while another instance holds the lock. And `--help` combined with another argument still goes to Qt as before.